When the protocol is refused because of a folder others may change, the reason does not say where that folder stands. It could be the folder that holds the protocol file, or a folder on the way to it, and Show gives its own wording for the same refusal. Users need the reason to say which case applies, in English and German, so they can fix the right folder. The tests for the protocol folder itself must expect that wording, and they must keep passing as root and as an ordinary user.

These tests build the expected refusal with the shared helper `ordnerAbgelehnt`. Today they pass the language flag, the folder, the owner and sometimes a group, and the helper returns one text for every refused folder. The refusal wording is now being split by where the folder stands. I am giving the helper a position argument: one value for the folder that holds the protocol file, one for a folder on the way. A further flag is for the text Show gives. Other test files probably already call it with the on-the-way position and the Show flag. This file only covers the folder holding the file, so each of its calls must name the protocol-folder position.

I could give the new argument a default of the protocol folder, and then these calls would not need to change. I prefer to spell it out at every call. A reader then sees which kind of refusal each expectation means. A later change to the default also cannot quietly shift what these tests check.

There is one thing to watch. The position comes after the group. The call in the swapped-name test passes only the language, the folder and an empty owner, so it has to give the group explicitly as an empty string before the position. In the erase-at-start test, the first check runs in both languages, and it must pass the same owner and group as the English-only check after the restart. These tests pin down that a protocol folder others may make files in is still refused after the erase at start and after a swapped name. They also pin down that the reason names that folder as the protocol's own, in both English and German.